The benchmark suite times only the median's combination of pictures, at two sizes (455 pictures at 192, 28 at 768) and with one thread or one a core. The weighted mean combination has no benchmark, so there is no figure to compare it with the median, and a slowdown in the mean path would go unnoticed. I want the mean combination timed under exactly the same picture counts, sizes, thread settings, units and CPU/real-time measurement as the median. That way the two results sit side by side and are directly comparable.

Right now MedianCombination builds a Loaded set from the count and size arguments. It makes CalculationSettings with CombineMedianMethod and the thread count from the third argument, then calls Calculate with a quiet observer in the timing loop. Its registration chains ArgNames, four Args tuples, a millisecond unit, MeasureProcessCPUTime and UseRealTime. Nothing in the body is specific to the median except the method constant passed to CalculationSettings. That is the only reason the mean has no benchmark: the method is hard-coded.

I could copy the whole function and its registration chain for the mean. But then two argument lists have to stay in sync, and the next method would mean a third copy. Instead I'll pull the body into a helper, Combination, that takes the CombineMethod as a parameter, and keep MedianCombination and MeanCombination as one-line wrappers. Keeping them as named functions keeps the benchmark names readable in the output, and the existing MedianCombination name stays as it is for anyone comparing against earlier results. I could use BENCHMARK_CAPTURE with the method, but that changes the reported name format. I prefer plain named wrappers. For the registration, I'll move the shared chain into a function taking benchmark::internal::Benchmark* and apply it to both with Apply. Then the sizes and measurement options are defined once.

The comment on the helper should describe combining with any method. The mean wrapper gets a note that it is the weighted mean with every picture at its start mark. That is my understanding of what CombineMeanMethod does with settings built from just the method and 0, and it probably deserves a quick check against CalculationSettings. The Loaded fixture and the threads argument (0 meaning one a core) carry over unchanged. MedianSortingEachPixel and MedianNthElementEachPixel stay as they are, since they time the median's per-pixel strategies specifically.

There is no behaviour to test beyond the benchmarks themselves. Both benchmarks should register with the same four argument tuples, and the median's reported names and settings must not change. A quick run with a filter on "Combination" should show eight entries, four per method, with matching argument names.